Posting shipments handles cash-on-delivery sales badly. Today a cash sale writes a single ledger line on the cash account ("Kas") for the order amount. Shipping is left out, and no sales, tax, cost of sales or inventory entries are made. The goods also never leave the warehouse. Invoice line amounts are priced from the item's weight as it is today, not from the lots the shipment was saved with. With automatic receivables on, the invoice only reaches the customer's balance and never the ledger.

The wanted behaviour is as follows. A cash sale should be booked in full, like an invoice whose receivable is the cash account, and its stock should leave the warehouse. Lines should be priced by their stored lots. With automatic receivables on, the invoice should be posted in full. An invoice the posting refuses should stay unposted and be named in the result.

Right now a claimed cash shipment goes through ledger::LedgerLineWriter. It writes one line on account 1 in the shipment's period, as "AR"/"Inv", dated `ShippedDate`, with `OrderAmount` and "Penjualan Tunai " plus the order number. It puts "Cash" in `InvoiceNo` and touches no stock. The books are left one-sided: no sales, no tax, no shipping, no cost of sales, and inventory still holds goods that have left. For a normal invoice, `ShipmentLine::amount` feeds `unitWgtGross` into the shared line amount. If the item's weight has changed since the shipment was saved, the invoice is priced differently from what was shipped. With `AutoCreateAR`, `run(..., postToBalance)` only updates the customer balance.

The receivables invoice posting already knows how to book a sale: sales, taxes, shipping, cost of sales, inventory and stock leaving the warehouse. So I want that logic shared, in receivables::SaleBooking, rather than growing the single ledger line into a hand-made copy. A cash sale then becomes one unposted voucher through the same booking, with the cash account as the receivable. Its stocked lines go out with history type 2, linked to the shipment. Automatic posting calls ReceivablesInvoicePosting::postOne in the same transaction, replacing the balance-only step. I am renaming the flag to `postInvoices` to match.

Edge cases come next. The cash account may be missing or deleted. The company's sales, cost or inventory accounts may not be set. Either way the sale cannot be booked, and it is given back unposted and named in the one message, like a fourth tax letter or a period outside 1 to 12. Lines saved without lots keep the old weight-based pricing. Each line needs the item's cost by its costing method so the cash sale can carry cost of sales. The shipment also needs its tax and exchange accounts read. An invoice that postOne refuses must stay unposted and appear in the result, not roll back the run.

The COD test should pin down several things. There is exactly one JV row, with the right number, period, date, description, customer and amount, and it is unposted. The JVDet lines cover sales, cost, inventory, tax, shipping and the cash debit. GLHist gets no rows and JVCtl advances once. The shipment shows "Cash". No ARInv row is made and no order quantity is raised. Stock leaves the warehouse. Separate tests should cover lot-based pricing and a refused auto-post.